Tests that need a private home directory each create a temporary directory, point HOME at it, and restore HOME and delete the directory afterwards, with small differences between copies. That setup and teardown should live in one shared place, so every fixture keeps the real home untouched in the same way.

Today DefaultsTest::SetUp runs mkdtemp under the temp directory, remembers any previous HOME in previousHome_, and sets HOME to the new directory. TearDown calls UserDefaults::resetForTesting while HOME is still ours, then restores or unsets HOME and removes the directory, ignoring errors. SnappingAppearanceTest repeats this with its own prefix, also resets in SetUp, and calls remove_all without an error_code, so a failed removal would throw. I plan to move all of this into a shared zoral::testing::TemporaryHome with a path() accessor, whose constructor and destructor do the work.

In DefaultsTest I keep it as std::optional, emplaced in SetUp just before relaunch() and reset in TearDown, so the lifetime still follows the gtest hooks. home() returns home_->path(). The snapping fixture holds it as a plain member. The helper has to keep the order: reset UserDefaults before HOME goes back, and reset on construction as the snapping SetUp did. Its tests should check that HOME is restored or unset, the directory is gone, and the defaults are cleared before HOME changes back.